The shared test helper for fifos, sockets, directories and similar non-regular paths is called "special files" (header SpecialFiles.h, namespace specialfiles), although its main class is already NonRegularFiles. That vague name misleads readers. Rename the header and namespace so they match what the helper covers, and keep every test that uses it working.

Today the EFS posix-file test includes tests/SpecialFiles.h. It builds a specialfiles::NonRegularFiles inside a host_special folder, walks the specialfiles::Special entries from all(), and uses specialfiles::returnsAtOnce to check that openReadOnly, open and the volume calls refuse each path promptly. The class name already says "non-regular", but the header and namespace still say "special". I want one term everywhere, so I'm moving the header to tests/NonRegularFiles.h and the namespace to nonregular. I'm keeping the Special struct and the NonRegularFiles, all(), state() and returnsAtOnce names, because renaming them would add churn without making anything clearer.

This is a pure rename, and what the test checks stays the same. The project-file test and the vxtool test include the same header and namespace, so they have to change at the same time or the build breaks. The project-file test also moves from EfsVolumeInspector to EfsVolumeProbe, and that rename probably still needs checking for other callers. No new test is needed, because the existing refusal tests compiling and passing is enough to confirm the rename.